The "Guardar" button on the invoice window (factura3) does nothing when pressed. The payment dialog (Fcobrar) it should lead to is also an empty shell with no fields or buttons. The harness that drives the billing screens therefore cannot show that saving an invoice reaches payment. Pressing Guardar on a generated invoice for a regular patient should open the payment dialog, and the dialog should close again through its Salir button. The harness needs an action that exercises this path, so the save flow is covered and a regression there is caught.

This harness file's billing actions have one action that drives a full invoice. It marks the Factura, FacturaDetalle and EvaluadoTemporal tables, signs in and clicks Image4 on Form4. It then feeds the regular patient to factura3 and types thirty lines. Each line gets a quantity, 4 for the first ten and 3 for the rest, then Right, then the exam number and a carriage return. Finally it clicks generar and copies totfact into Fcobrar's efectivo state. Nothing presses guardarfact on its own. Until now that made sense, because guardarfact_Click was empty and Fcobrar had no widgets to press.

Now guardarfact_Click is being given its real behaviour. It checks that the chosen patient still exists and the invoice has lines, asks the insured question only for an insured patient, and then shows Fcobrar modally unless that question is answered Yes. Fcobrar now has a Salir button, Command3, set as its cancel button. I want an action that presses Guardar on a generated invoice and leaves through Command3, using onModal so the modal dialog does not block the harness. The regular patient should probably not be insured, so no question box appears first. That still needs a check against cobro::asegurado and the seed data.

Both actions need the same setup: sign in, open the invoice, load the patient, type the lines, generate. I will pull that into a helper that takes the number of lines and returns the factura3. Copying the loop would let the two actions drift apart. The new action only needs a few lines. Three is enough for lineas() to be nonzero, and it keeps the action short. The existing action keeps its thirty lines and the comment about 100 units, so its queue arithmetic does not change. The helper keeps the 4/3 split at line ten, so the two actions build lines the same way.

The new action does its setup in before and closes factura3 in after. It should not note the added-row trackers, because leaving Fcobrar through Salir is not supposed to write an invoice. It should pin down two things: Guardar opens Fcobrar, and Command3 closes it. If the onModal handler never fires, the harness would probably hang or fail, and that surfaces the problem.